Two gaps in how a screen fleet's certificates are handled. Revoking a screen always revokes every certificate it was ever issued, so after rotating a screen's certificate I cannot revoke only the old one without also cutting off its replacement. Also, the broker drops to its own user and cannot read the CA directory, which is closed to other users. I want to hand the broker only the files it needs, never the CA's key, and refresh them safely after each revocation.

Today `revokeScreen(dir, screenId, crlDays)` marks every certificate issued to that id as revoked and rewrites the list. `brokerConfig(dir, port)` builds a listener that reads ca.pem, crl.pem, the broker's certificate and key, and the ACL straight from the CA directory. That directory's 0700 mode is what stops the broker's user from reading it. Opening the directory up is not an option, because it would also expose ca.key. So I am adding `exportBroker(dir, brokerDir, owner)`. It copies ca.pem, crl.pem, broker.pem and screens.acl at 0644 and broker.key at 0600 into a separate 0755 directory, and chowns the key to `owner` when one is given, since the broker opens its key after dropping privileges. The CA's key is never copied.

Each copy goes through the existing write-whole routine (temporary file, flush, rename), extended to take an owner for fchown, so running the export again after a revoke or crl run swaps in the new list without the broker ever seeing a partial file. `brokerConfig` gets an optional `brokerDir`. When it is empty, paths stay in `dir`, so existing callers keep working. `revokeScreen` gets an optional `serialHex`. When it is empty the behaviour is unchanged. When it is set, only the matching certificate of that screen is revoked. The match should ignore hex case, and a serial that matches nothing should throw. The CLI help needs `--serial`, `--out` and `--owner`. Tests should check that revoking a rotated screen's old serial fails only that certificate, that an unknown serial throws, and that the exported files have the right modes, the key's owner, no ca.key, and a config naming the export directory.